The core host's pipe server gives up for good when a client fails it. This happens when a client connects and disconnects before the server waits, or when a client connects and never writes. After that, no command ever reaches the host again. The server should drop such clients and keep serving the next one. It should also be stoppable by whoever started it.

Today startCorePipeServer runs create() and run() on a detached thread. run() serves until a connection wait fails. After that it keeps the pipe handle open for the life of the process, only so the name cannot be taken, and failed() reports it. A client that opens and closes before ConnectNamedPipe makes that wait fail, and the host is deaf from then on. A client that connects and sends nothing holds the only instance indefinitely. Keeping the name while serving nobody is the wrong trade. The underlying PipeServer is being made overlapped with a read time-out and a stop event. So the core side should pass a readTimeoutMs through serverOptions, with kPipeReadTimeoutMs as the default. It should expose clientsDropped() in place of failed(). startCorePipeServer should return an owning PipeServerThread instead of detaching, and that object is empty when the handler is null or the thread cannot start.

The handler now moves into a shared_ptr held by the callback, so it lives as long as the server's thread. Callers of failed() and of the old bool return still need a look. Tests should cover two things. First, a hang-up followed by a silent client counts two drops, and the next real message is still handled. Second, stop() returns from a pending wait, and destroying the owner frees the pipe name.